On Windows, Tessor message boxes are written to standard error and counted as closed with OK, unless the host installs the inline header presenter. Hosts want real modal dialogs by default, owned by the host thread's active window as desktop apps do. Non-C hosts such as .NET also need to install the presenter by calling tessor_win32_use_message_boxes.

Today the library's default presenter writes the box to standard error. A real MessageBoxW box exists only in the inline tessor_win32_msgbox in the adapter header, so only C or C++ hosts that include it and call tessor_win32_use_message_boxes get one. P/Invoke callers cannot reach inline code at all. I want the library itself to show the box, so it needs a native layer in this header. That layer gives the calling thread's system id (SystemThreadId), a modal box with UTF-8 texts (SystemMessageBox), and the active window of a given thread (ActiveWindowOf). The box usually runs on a receive thread, not on the host thread. Because of that, CHostLoop records its system thread id when it is created, and WindowSystemThreadId maps a host window to that id. The default box can then be owned by that thread's active window.

I am not putting the widening and MessageBoxW call into the window-loop code. Keeping them in the native layer lets other systems return -1 and keep the stderr fallback. SystemMessageBox returns 0 when no box could be shown. The caller probably still treats that as closed, as the old inline presenter did with IDOK.

Edge cases:
- hHost is 0, or its window is gone: there is no owner.
- The host thread has no active window: nullptr.
- TESSOR_MSGBOX=stderr in the environment: unattended runs keep writing to standard error.

The inline presenter leaves the header, and the exported tessor_win32_use_message_boxes takes the same name. Tests should pin down the owner lookup from another thread, the stderr override, and the -1 return on systems without such boxes.